Run records written as JSON escape each non-ASCII byte of a Windows-1252 text as its raw byte value, not as its character. So 0x80 comes out as \u0080 instead of the euro sign, and reading the record back rejects any escape above 0xFF. Records should carry the real characters and read back into the same bytes, so that other JSON readers see the right text.

In this file, the mapping from a Unicode character to its Windows-1252 byte is a private helper, byteOf, in the anonymous namespace. Only utf8ToWindows1252 uses it. The byte-to-character direction is not exposed either; it exists only through the kHighControls table. The run-record writer in another file therefore prints the byte itself in \uXXXX. That is wrong for 0x80–0x9F, where Windows-1252 puts characters like the euro sign. For the same reason the parser caps escapes at 0xFF. I want the record code to use the same table, not a second copy of it. So I move byteOf out of the anonymous namespace as windows1252ByteOf and declare it in the header. I also add windows1252Character, which returns kHighControls[byte - 0x80] for 0x80–0x9F and the byte itself otherwise. utf8ToWindows1252 then calls the renamed function, with no change in behaviour.

On the record side, appendString escapes windows1252Character(byte). The parser drops its 0xFF limit and maps the value through windows1252ByteOf. An escape with no Windows-1252 byte becomes '?' instead of failing the parse. That is a deliberate loosening and probably worth a look. A test should round-trip 0xFC as \u00FC and 0x80 as \u20AC, and check that a control byte below 0x20 still comes out as itself.